The time zone box accepts only a fixed number of hours west of Greenwich, such as 8 or -5.5. Over any span that crosses a daylight-saving change, half the local times come out an hour off, and users have to work out the offset themselves. The box, and the command line's --tz, should also take a zone name from the system's time zone database, such as Europe/Berlin or America/New_York. Each local time should then use the offset in force on its own day. Plain hours should keep working exactly as they do now. A misspelt name should get a helpful message, not a generic character error.

Today the command-date check reads txtTZ through BoxTextProblem with FilterOfBox("txtTZ"), which only lets signed decimals through. It then runs NumberTooLarge, reads the box with q.timeZoneHours(), and rejects anything beyond kLargestTimeZone. LocalYearWritten also turns the text into one fixed offset before building the local time. The whole path assumes a single constant number of hours, so there is nowhere for a zone name to go. The Quenfar struct's timeZoneHours goes away, and the formatting code switches to a TimeZone value built by ZoneOfText. LocalYearWritten has to switch the same way, to EventLocalTime(jd, ZoneOfText(q.txtTZ)), so the representable-year test uses the offset in force on that day.

For validation I want two separate stages. The first is a character check that depends on what the text looks like: IsZoneName decides which filter applies. Names get the box's own filter, which now has to be a new kTimeZone filter allowing letters, digits, "/", "_", "+", "." and "-". Hours keep kSignedDecimal, so a stray "/" in a number is still reported as before. NumberTooLarge only applies to hours. Any character failure gets a hint that mentions both forms. The second stage, TimeZoneProblem, asks ReadTimeZone whether the name resolves. If it doesn't, I need to tell apart a system with no database at all, where ZoneNames() is empty and the fix is to install tzdata or type hours, from a simple misspelling. For a misspelling I offer up to three NearestZoneNames, joined with commas and a final "or", and point at quenfar-cli --list-zones.

Both pieces are public so the command-line front end can reuse them. That front end currently puts --tz through its generic filtered-box loop, but the character check there has to be per form, so --tz has to come out of kFilteredBoxes. The range check in NumberOptionProblem has to be skipped for names, and TimeZoneProblem has to run for them instead. I could have kept one broad filter for both forms, but then something like "8x" would slip through the character stage and get a worse message. Choosing the filter by form keeps the hours path unchanged. DescribeFilter needs a case for the new filter so its message names the allowed characters.

Edge cases. The beyond-24-hours test must only apply to hours, since Val of a name means nothing. A name that is a prefix or differs only in case should probably still be rejected or suggested rather than guessed. With an empty candidate list the join would produce a dangling "did you mean ?", so I still need to check whether NearestZoneNames ever returns nothing while the database is non-empty. The GUI box also has to widen and get a completer fed from ZoneNames().

Tests should cover these cases: "8" and "-5.5" pass unchanged, "25" still gives the beyond-24-hours message, and "8/" gives the character message with the new hint. "Europe/Berlin" passes. "Europe/Berln" names its nearest zones and --list-zones. A local time across a daylight-saving change shifts by an hour. An empty zone database gives the tzdata message. On the command line, --tz Europe/Berlin passes, and a bad name is reported before any option is applied.